The trailing comments on the members of LyricDocument don't line up. Some sit one column after the member, some further right, and the info member's longer declaration pushes its comment past the rest. The block should read as one column and agree with the project's formatter, so the formatter stops reporting it.

In LyricDocument, the author and language comments start at one column, and offset_ms and length use a similar short gap. The info member, a vector of strings, is longer, so its comment lands further right than all of them. The cause is that the padding fits the shorter declarations and not info. I will move every trailing comment to the column after the info declaration. Adding a blank line or moving info elsewhere would break up a grouping that means something, and shortening the comments would lose content, so aligning to the longest member is the better option. The title, artist and album lines and the lines vector have no comments and stay as they are.

This is whitespace only. The member names, the defaults of 0 and the comment text do not change, so behaviour is the same. Other files probably get the same formatter pass, such as the long lines in the fake media graph and the demo-song tests. There is nothing to test beyond the build and the formatter's check passing.